The period date typed by the operator is passed around as a raw string, and each report function checks it again in its own way, or does not check it at all. A malformed or impossible date, such as 2026-02-30, padded text, or another layout, can reach different reports with different results. The period should be validated once, where it comes from the operator's text. Workbooks must still be named with the text exactly as typed.

Today every entry point in Startmeny passes the QString perioddatum directly into the reports: to CoverageRun::fill, productWorkbookFileName, summaryWorkbookFileName, fillSummatabell and visaexell. Each of these has to validate the string itself. In the reports code, productWorkbookFileName calls requireFileNamePeriod, and CoverageRun::fill calls requirePeriodDate before it empties the table, so the same rule is repeated in several places. The reports now take a parsed figures::Period, or a std::optional of one, and validation happens when that value is built. I will convert at the call site. The Startmeny methods keep their signatures, so the rest of the window code is unaffected.

The two kinds of caller need to be kept apart. Calculations need a real date, so CoverageRun and fillSummatabell use Period::fromText, which refuses bad input. File-name helpers and visaexell only need the text for the name, and the period may not have been entered yet, so they use fromTextIfGiven. That is what their optional signature suggests, and I should not tighten it. The test harness's Operations struct mirrors Startmeny and needs the same edits. The tests that call coverageCsv, coverageCellSources and productWorkbookFileName directly must also wrap their strings. Tests should cover the edge cases: leap days and 2023-02-29, month 0 and month 13, year 0, blanks before, after or in place of the separators, other separators, full-width digits, and empty input, which should say "saknas". They should also check that the stored text, the month, and the workbook file name keep the input exactly as typed.